When a burst of unordered data-channel messages crosses a lossy path, the SCTP receive side stalls. usrsctp's stream queues hit their chunk limit and throw away new DATA, so the burst drains at only a few messages per retransmission timeout. A peer that resets a stream while a TSN hole is still outstanding can also bring down the whole association, probably. I want inbound data to keep flowing through losses and resets: every message should arrive whole and exactly once, and the association should stay up. I also want the logs to show when data had to wait.

Today handle_packet asks the UnorderedReassembly to rewrite the packet so that each fragment of an unordered message is marked whole. It then passes the packet to usrsctp_conninput, drains, and calls apply_forward_tsn. Marking fragments whole keeps usrsctp's ordered-per-stream queue from holding back unrelated messages. It does nothing about the TSNs usrsctp itself refuses or parks. Setup is also muddled. The same settings are made twice, once as process-wide sysctls and again per socket: buffer sizes, heartbeat, delayed SACK and RTO values. That makes it unclear which value an association actually runs with.

I see two causes. First, usrsctp's default limit of 512 chunks on its queues is smaller than the TSN window it advertises. It accepts DATA into the window, then drops it, and the sender learns of the loss only from its timer. Second, anything usrsctp parks beyond what it can take must be handed over later in a form it can process. If a stream reset arrives while a hole is open, the parked chunks go wrong: on release usrsctp would abort on the second unordered chunk of a stream.

I could simply raise the chunk limit, and I will set sctp_max_chunks_on_queue to 8192. Its mapping array of 4096 TSNs then becomes the real bound. That is not enough on its own, because nothing should ever reach usrsctp outside the window it will keep. So I am replacing UnorderedReassembly as the transport's member with an inbound gate that wraps it. The gate's take_packet returns what may go to usrsctp now and holds the rest. release() then hands held packets over one at a time once the window has moved. In conn_output the gate also sees every outgoing packet, before batching, so held packets are counted too. From those it can probably follow the SACKs and cumulative TSN usrsctp sends. I split the work into feed, which calls conninput and then drain, and release_held. handle_packet calls both. tick calls release_held after drain, because a delayed SACK may have moved usrsctp's window.

There are a few edge cases. Reassembly now takes 64-bit unwrapped TSNs, because the 32-bit TSN from SCTP_RECVRCVINFO wraps. apply_forward_tsn gives way to settle, which works from usrsctp's cumulative TSN rather than from parsing FORWARD-TSN itself. The release loop must stop if the socket goes away during a callback. An empty span means there is nothing to feed. A stream reset still clears partial_ and oversized_, and it now drops that stream's pieces through the gate.

I also want to tidy the configuration. Every association-wide default becomes a sysctl set once, each with a comment saying why it has that value. I add sack_freq_default(2) next to the 20 ms delay. I remove SPP_HB_ENABLE, because the heartbeat sysctl already covers it. I also remove the socket-level SO_SNDBUF/SO_RCVBUF, SCTP_DELAYED_SACK and SCTP_RTOINFO, and the nr_outgoing_streams sysctl, since SCTP_INITMSG sets the stream counts. The header gains feed, release_held, report_inbound_counts, an inbound_counts() accessor and the reporting state. For visibility, report_inbound_counts logs the held and dropped totals at most once every 100 ticks, and only when they have changed.

The tests should pin down two cases. In the first, the peer resets a stream while the first packet of a fragmented message is withheld, sends more on the same stream, and only then delivers the withheld packet. Neither side may close, both must stay up, and every message must arrive whole and exactly once. In the second, losing one DATA TSN from a burst, using a data_tsns helper with pump_losing, must hold back no other unordered message. The existing lost-fragment test should keep passing.